Many scripted-driver tests each build the connect string for the scripted ODBC driver by hand, concatenating the driver name and the script path. The format is therefore spelled out in a dozen places and can drift. Every test should get this string from one shared definition, so that any change to the format is made once.

In this session fixture, `Connect` saves the script and then hands `ConnectTo` a string made from "DRIVER=", the `DOSSEL_SCRIPTED_DRIVER` macro, ";Script=" and the script path. The same concatenation is repeated in the grid, schema, frame, options, catalog, info, report and raw driver tests. Some wrap it in `FromUtf8` and some do not, and one test asserts on the exact text the driver logs for `SQLDriverConnect`. If a key is quoted or added later, every copy has to be found and changed.

I'll put a `ScriptedDriverConnectString(path)` helper in a shared test header that returns a plain `std::string`. Returning a plain string fits both the `ConnectTo` callers and those that still call `FromUtf8` themselves. Here the only change is the include and the call. The log-assertion test should build its expected text from the same helper so it checks against the real format. The no-script connect test should keep building its bare "DRIVER=" string itself, because it must leave out the Script key.